When the MMS form generates its settings file into a folder that still holds an old plain-text mms.dat, it is meant to clear that work file away afterwards. If the removal fails, the user should not see the usual success message, because the folder is left in a mixed state. The report should be a failure that names both the written file and the work file that remains, with the reason. The new file must still be written correctly. Separately, a folder that cannot be written should be reported with the file's name, and nothing should count as generated.

Today `reportWrite` has two outcomes. It shows the success text in the NoticeBox when the file was written, and otherwise shows the file's name and the reason it could not be written. Its return value says whether the file was written. There is no third outcome: the file was written, but the plain-text work file beside it could not be removed. I expect that case ends up looking like plain success, which hides the leftover mms.dat. I want that outcome reported as a Failure whose text begins with the written file's full path, then "has been written, but", then the mms.dat path and its reason. The write still counts, so the written file must match what a clean generate produces.

The implementation lives in `reportWrite` and in whatever `WriteResult` carries. It probably needs to hold the removal error next to the write error. I will also update the header comment on `reportWrite` to describe the combined report, and check every caller that relies on the boolean it returns.

To test this I need a removal that fails reliably. Making the file read-only is the obvious route, but whether a file can be removed usually depends on the folder's permissions, not the file's, and behaves differently across platforms and when running with elevated rights. The records layer already routes file operations through `FileOps`, with `systemFileOps()` and `ScopedFileOps` for substitution. So I will write a small `FileOps` that forwards every call to the system one, except that `remove` returns EACCES for any file named mms.dat. That makes the failure exact and portable, and every other step of writing still runs against the real disk.

The test types a phone number and puts a plain-text mms.dat in the folder. It generates inside the scope where the refusing `FileOps` is active, so the substitution ends before the rest of the test. It then checks three things: exactly one box was shown, that box is a Failure, and its text starts with setup.dat's path, "has been written, but", and mms.dat's path. It also checks that `writtenFile()` equals `coreFile` of the expected settings. Next I delete mms.dat by hand and generate again. That must succeed through `expectGenerated`, so the earlier partial failure leaves no stale state behind.

The last part covers the write failure itself. I point the folder chooser (button 1057) at a folder that does not exist and generate. Exactly one Failure box should appear, with text starting "Could not write the file ", which matches the comment's promise that the file is reported by name. I only check the start of the message, because the reason that follows comes from the operating system and varies.